Tests that need the ChemStation sample data quietly skip when it is missing, so a broken or missing samples checkout goes unnoticed. Where the samples are meant to be present, their absence should be reported as a failure. Skipping should remain possible for developers who don't have them.

Today each sample-dependent test, here `ChemStationReportsRead`, checks `FindReportWorkbooks(TALLYRA_SAMPLES_DIR)` or the samples folder and calls `GTEST_SKIP()` with a streamed message when nothing is found. A skip looks almost like a pass, so a run where the samples never arrived shows nothing wrong. Changing each call site separately would spread the policy across many files: the reader, stream, compound, oracle, component, record-dispatch and app tests. Instead I am adding one header, tests/Samples.h, with a `TALLYRA_SKIP_WITHOUT_SAMPLES(message)` macro. It probably skips or fails depending on how the build is configured. Each sample test then includes that header and calls the macro.

The macro has to accept the same `<<` chain the current skips use, including `samples.toStdString()` in the Qt tests. It must expand to a single statement, because it sits after an unbraced `if`. It also has to leave the test function the way `GTEST_SKIP` does, so no loop runs over an empty list. The styles oracle checks twice, once for the folder and once for the reports, and both checks go through the macro. A test should run with the samples folder absent in both modes: one mode should record a skip with the message, and the other a failure.